The standard-controls template item constant uses a `k` prefix, kStandardControlsItem. That does not match the project's naming convention, which spells constants in plain PascalCase. The project should read consistently, so this constant and the other `k`-prefixed constants should follow that convention. Callers must use the new spelling, StandardControlsItem. The value and the behaviour stay the same.

Today TDialogTemplateWindow refers to kStandardControlsItem, the constant 1119 for the template item whose rectangle the standard controls fill. It uses it in four places. The constructor uses it to check whether the template has a place-holder and, if not, to add one spanning the top of the area. GrowPlaceHolder uses it to tell the place-holder apart from items that follow it. PlaceHolder uses it to look up the rectangle. This is purely a naming problem: the `k` prefix clashes with how the rest of the code names constants.

I'll rename the constant where it is declared, next to TOpenOptions, and update every use in this file. The rename also has to reach everything that reads the constant. That includes the open-picture dialog's DoShow and the tests that ask for ItemRect of the place-holder. I'll bring the other prefixed constants in line at the same time, such as test fixtures, benchmark constants and colour names, so the convention is uniform. A plain rename changes nothing at run time, so no new test is needed. The existing dialog tests should still build and pass, and that confirms no reference was missed.